Each component works out its own folders from XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and the rules differ. The trace log, for example, accepts a relative XDG_STATE_HOME and falls back to a /tmp folder shared by every user. All components should follow one base-directory rule, so logs, data and config land in predictable, per-user places.

Here, TraceFilePath builds on a local StateFolder. That helper takes any non-empty XDG_STATE_HOME, even a relative one, then tries any non-empty HOME plus "/.local/state/tavimo", and finally uses "/tmp/tavimo". The settings store, the registry and the alarm store each have their own variant: some insist on an absolute path, some do not, and the /tmp fallbacks differ. TraceAll also does its own getenv and strcmp against "1" for TAVIMO_TRACE. Fixing these copies one by one would leave them free to drift apart again, so I move the rule into platform/Paths and have each caller use platform::StateFolder, DataFolder or ConfigFolder and platform::EnvironmentSwitch.

The shared rule counts only an absolute XDG variable. It uses HOME only when HOME is absolute, and otherwise falls back to a folder under the /tmp folder named with the user's uid, such as "/tmp/tavimo-<uid>/state". This changes where the trace file goes when the environment is odd. I still need to check whether anything creates that folder before the log is opened. The switch keeps its exact-"1" meaning. The tests should pin down the relative, empty and "~" cases, an unset or relative HOME, and that "11" or "yes" do not turn tracing on.